In the fragment grid, pressing the mouse in the blank area to the right of the last column does nothing, even though it is on a row's line. A press anywhere across a row's width, blank strip included, should act on that row, just as a press on a cell does.

Right now the event filter handles a mouse press on the grid by asking FrgLstGrid->indexAt for the press position and passing index.row() to RowMouseDown, or -1 when the index is invalid. indexAt only returns a valid index over an actual cell. So a press in the empty space past the last column comes back invalid and is handled as a press on no row, even though the user is clearly pointing at a row. The fix is to find the row from the vertical coordinate alone, using rowAt on the press position's y. rowAt returns -1 below the last row, so the existing "no row" value still reaches RowMouseDown when the press misses every row, and I no longer need the isValid check.

I could instead work out a column and clamp it to the last one, but nothing uses the column, so that would add work for no gain. I'll leave a short comment saying a row spans the grid's width. Checks to make: a press in the blank strip selects that row, with the modifiers carried through as before. A press below the last row still passes -1. A press on a cell behaves the same as it does now. It's probably also worth checking how rowAt handles the header offset, to make sure the y coordinate matches what indexAt used.